The simulated machine keeps a code module's exported functions in a separate store, apart from the module resources where the loaded module itself is tracked. Setting up a fake DLL therefore takes two unrelated registrations. Code modules should be described in one place, next to resource modules. The GetProcAddress contract should also be documented precisely: what the caller does with the result, and which error each failure gives.

Today a test that installs a fake DLL does three things. It puts the file on the machine, then loads it through LoadLibraryW, which tracks handles and reference counts in the module resources. Its exports, though, live in a separate FakeExports store that Machine::Reset clears on its own. I want the exports to be part of a code module entry in the module resources, registered there by the installers such as InstallEncryptionModule and InstallSerialNumberModule. Then Machine no longer carries Exports() or exports_, and Reset no longer needs its own line for them. Keeping a separate exports map keyed by path would mean two lookups that could disagree about what a path holds.

The header comment for GetProcAddress should state the contract. The result must be cast to the function's own type before calling. ERROR_PROC_NOT_FOUND comes back for a name the module does not export, and ERROR_INVALID_HANDLE for a handle that is not a loaded module, which includes one already freed. The comment calling LoadLibraryW "the same as LoadLibraryExW without flags" goes away. The old export test leaves the process spawn tests and probably belongs with the module tests. It should pin down the call through the cast pointer, both error codes, and the freed handle case.